The cluster-manager settings (the parsed --cluster sub-command, its arguments and the --cluster-* options, the CLUSTER_MANAGER_CMD_FLAG_* bits and the cluster defaults) currently live inside the general cli configuration record and its header. Every piece of cluster code, and every cluster test, therefore reaches through the shared cli config to read a flag such as the colour or yes bit. That ties the cluster manager to the cli's configuration layout. The cluster manager should own its command state and flag bits, declared with the cluster code. Behaviour must stay exactly as it is: same flags, same defaults, same output.

Today cliConfig carries a clusterManagerCommand member, and cli/config.h defines both that struct and the flag bits and cluster defaults. In the cluster logging code, clusterManagerLog decides on colour by testing config.cluster_manager_command.flags against CLUSTER_MANAGER_CMD_FLAG_COLOR. confirmWithYes returns 1 straight away when ignore_force is zero and the YES bit is set. The tests for these functions save and restore config.cluster_manager_command.flags around each case.

The fix is to take the struct, the bits and the three default macros out of cli/config.h. They go into a cluster-side header, cluster/options.h, which declares a standalone cluster_manager_command object. I prefer that to keeping a pointer or accessor inside cliConfig. An accessor would still leave the cli config header as the owner of cluster types. The cluster code really only needs the command record and its flags. Callers then write cluster_manager_command.flags directly, and the cluster files include cluster/options.h next to, or instead of, cli/config.h. The header comment on cliConfig, which names option parsing as the only writer of option-derived fields, should be reworded so it does not point at one file.

The defaults need care. The timeout of 60000, pipeline of 10 and threshold of 2.0 used to be reset through cliConfigSetDefaults, because they lived inside config. Once the struct is separate, something must still reset it. The options tests are moving to a setDefaults helper, probably one that resets both records, and they still expect those three values after it runs. createClusterManagerCommand must go on setting the colour bit on the new object, and it still has to respect NO_COLOR and the TERM check. The colour test in the help/render tests already exercises that path. I should look at every remaining use of config.cluster_manager_command across the project, because any one left behind will fail to compile, which makes the sweep easy to verify.

For this test file, the work is mechanical. It includes cluster/options.h, and SetUp and TearDown save and restore cluster_manager_command.flags. The cases continue to pin the same things. Colour escapes appear only with the colour flag. Errors are recorded and logged. Confirm reads one short answer and leaves the rest of stdin. The YES flag answers yes unless ignore_force is set. If those pass unchanged apart from the name, that shows the move changed no behaviour.